Several test sources for the restore engine have drifted from the project's formatting style. Some lines run past the column limit, trailing comments use extra spaces before the //, and a few initializer lists and lambdas are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. Bring the removable-medium restore tests, and the sibling test files with the same problem, into line with the formatter's output, without changing what any test does or asserts.

In the medium restore test file, the code is correct but its layout does not match the formatter. The call to FindNewestArchive inside CreateStream wraps its arguments at a point the formatter would not pick. The SetZipDriveProbe call in the MediumStation constructor keeps the opening brace and its first lambda on the opening line, which pushes that line past the limit. The same goes for the expected-tree QStringList in RestoresOwnFormatVolumesFromARemovableMedium, the argument list given to zipTool.start in JoinsAndRestoresASpannedInfoZipArchive, and two trailing comments that have three spaces before the // where the style uses one.

These were probably hand-wrapped or left after an edit, so nobody ran the formatter on them. The fix is to run it and accept what it produces, not to wrap by hand. If I hand-tuned the lines to look nicer, the next format run would rewrite them again, and that churn is exactly the problem. So I let the formatter choose every break. For SetZipDriveProbe, the opening brace moves to the next line together with the first lambda, and the second lambda is indented under it. For the FindNewestArchive condition, path moves up onto the first line and Format continues on the second. The expected tree in the SAR-volume test fits on one continuation line once it breaks after s.tree(). The zip argument list breaks after the program name.

Nothing semantic changes. The strings stay the same. The archive name pattern, the "PKBACK# %1" label, the German prompt text, the log expectations and the prompts-size check against parts.size() + 1 all keep their current values and only move within or across lines. The comments "last disk, then disks 1 to n" and "no prompt expected" keep their wording and lose only the extra spaces. Adjacent string literals that the compiler joins stay adjacent, so the assembled prompt text cannot change.

The same style drift shows up in the sibling test files, and I handle them in the same pass so the tree is consistent. The zip-drive fixture has an identical SetZipDriveProbe shape and a padded trailing comment on its answers member. The SAR restore tests have an include order the formatter sorts (QFileInfo after the project header), a run of aligned trailing comments, a one-line lambda with two statements that gets expanded, and a long stream expression. The zip restore tests have constant lists that the formatter puts one entry per line and long QStringLiteral initializers. I should check the remaining test sources too, so a format check does not trip on a file I missed.

There are a few edge cases to watch. Moving the QFileInfo include below the project header is only fine if that header does not rely on include order, which is probably true but needs a quick build to confirm. Expanding the damage-case lambdas into multi-statement bodies must keep each return w.build() inside its lambda. The list literals must keep exactly the same elements in the same order, including computed entries such as the 32-character name with its size.

No new test is needed, because behavior is not supposed to change. The proof is that the whole test suite builds and passes with the same results as before, and that running the formatter again over these files produces no further changes. That second condition is what stops the style from drifting back.